The style collection header puts each template declaration on two lines, with `template <class Key>` on its own line and the member signature below it. Elsewhere in the project the headers are moving to one formatting convention, where the template head and the declaration share a line and braced initializers get inner spaces. This file should match that convention so the code reads uniformly and formatter runs produce no churn. Nothing about behaviour should change.

In this header, `StyleValueImpl` and the member templates `get`, `read`, `tryRead`, `find` and `set` each put `template <class Key>` on its own line, above the class or function. The UI component header uses the same split form for `addChild`, `eventSlot` and `raiseEvent`, and it writes braced initializers tightly, as in `Size{width, height}`. The wanted style joins the template head onto the declaration line and spaces braces, as in `Size { width, height }`. This probably comes from a formatter setting, perhaps the template-declaration break rule plus spaces in braced lists. If so, the right fix is to rerun the formatter on these headers rather than hand-edit a few spots, so the output agrees with what the tool will produce next time. That setting may still need a look.

The work is whitespace only. Bodies, return types, the `typename Key::Value` spellings and the comments above the members that have them stay as they are. I need to make sure that joining the lines doesn't separate a comment from the member it documents. I also need to make sure no token merges or splits. No test can tell the difference. The check is that the project builds unchanged and that a second formatter run leaves these files as they are. Other headers with the split template form probably need the same pass, so I should look for them.